`zemcli record --help` shows parser bookkeeping next to `--pieces`, the validator's own tag, instead of plain text. The help should read cleanly and still tell users that N starts at 1. `--pieces 0` and negative counts must still be rejected.

Today `--pieces` is guarded by `CLI::PositiveNumber`. CLI11 appends a validator's description to the option's help line, and this one shows up as a ":POSITIVE" style tag. The help test's noise regex looks for exactly that kind of tag, `:(INT|FLOAT|POSITIVE|\{)`. I could drop the check, but then 0 or negative counts would get through. I could write a custom formatter, but that is broader than needed. Setting the validator's description to empty keeps the rejection of non-positive values and drops the tag. I then state the bound in the option text myself as "(N from 1)", so users don't lose the information. The `--measure` range check in stats probably emits similar noise and gets the same treatment. The MQTT options get explicit type names and stop capturing the default text.

The help test should cover `record` and `stats` along with the other commands. It should assert that their help exits 0, starts with "Usage: zemcli record" or "Usage: zemcli stats", and has no validator tags. A separate check should confirm that `--pieces 0` is still refused. That shows the empty description only changed the help output and not the validation.